Tests that use the shared grid helper read wavelength↔index conversions from the global settings record. A test that changes those settings, for example to a grid the engine must refuse, also changes the conversions. Tests need a stable private grid for conversions, plus a way to change the settings grid deliberately.

Today GridScope writes the min/max wavelength, dimension, line sigma, accuracy and spectrum type straight into the global Options in its inline constructor. The destructor restores the saved copy. Any test that wants a wavelength's grid point goes through Options. So when a test changes Options, the conversions it uses move with it. That is bad when the test wants to push a grid the engine rejects and still reason about the original points.

I'll keep a private TOptions grid_ inside the scope. I configure it in the constructor and through a Set method, which also rewrites its grid and copies it into Options. Index, WL and Dim then read from grid_. I move the constructor, destructor and Set out of the header into the test-support source to keep the header small. Saving Options before anything is touched stays as it is. Set must call UpdateStep on grid_ before copying, so that Step matches. Tests should check that the conversions follow grid_ and that the destructor still restores the saved Options. Callers that converted through Options probably need a look.